The globe scene has two visible behaviours that no test checks. First, when two friends are connected, the connection is drawn as a line of dots between their balls, and nothing verifies that those dots stay on the stretch between the two balls. Second, when a friend's frame is selected it shows the large photo, which should keep the photo's own aspect ratio and span 0.9 of the frame's width. Either could regress without anyone noticing. I want both pinned down by rendering tests that check the actual pixels on screen.

The existing globe tests use the `Globe` fixture. It drives `UTL_SimCtrlNimbra` through `frames()` against an offscreen GL context, and it reads back pixels or the whole buffer. `holder()` reaches individual location holders, `frame_rect()` gives a frame's screen rectangle, and `count()` tallies pixels that match a predicate. That gives me what I need to check where things land on screen without reaching into the renderer.

For the connection, I call `add_connection("2", "3", 0.3f, true)` and let the scene run for 60 frames. Newly added frames ease toward their sides, so if I snapshotted early the movement would pollute the comparison. After the frames settle, I copy the buffer, project both balls' `m_position` to window coordinates with `model_to_window`, call `clear_connections`, and render one more frame. The only difference left between the two buffers should then be the dots. For every pixel whose summed RGB difference exceeds 24, I find its distance to the segment, clamping the projection parameter to [0,1] so the ends are measured as caps and not as an infinite line. Any pixel farther than 12 px counts as astray, and I expect none. This check alone would also pass if nothing were drawn. So I also require the changed-pixel count to exceed the segment length, and I assert the segment is longer than 100 px so the geometry is meaningful. A 24 threshold tolerates blending noise. A 12 px radius is a generous bound on dot size without letting a line aimed at the wrong place slip through.

The photo test needs a real image on disk. I create a 200x100 solid red file through a photo-file helper under tests/support, which is probably new alongside this and produces the image from arguments that look like an ImageMagick spec. `add_myself` takes that path with no second photo. After `create_friends_locators`, the first holder is me, and it is the selected one.

Loading happens on a worker thread, so a single update isn't enough. I loop up to 300 updates of 0.02 s, counting strongly red pixels inside my frame's rectangle, and stop as soon as any appear. If the load never finishes, the count stays zero and the expectation fails clearly instead of hanging.

The expected coverage follows from the rule. A 2:1 photo that fits to 0.9 of the frame's width is 0.45 of the frame's height, so the red area should be 0.9 × 0.45 of the frame area. I allow 0.03 for edge rounding and filtering. A photo stretched to the frame or drawn square would miss by far more than that, which is exactly the regression I want caught.